Start-up currently wires the feature libraries together through global state: one call connects services, and the routine table points at file-level singletons. Tests have to reset each piece of that state by hand, and anything a test forgets leaks into the next one. Each run, and each test, should get its own feature objects, freshly built and connected, with the window routines bound to those objects.

In RunProgram, start-up calls WireServices() and then BuildRoutineTable() with no arguments, so the routines reach the lyrics, the main window and the full view through global state. The flow tests mirror this: they call ResetLyricsForTesting and ResetShellStateForTesting before wiring again. I want one object that owns the lyrics, main window and full view, is built in dependency order, and wires itself in its constructor. BuildRoutineTable and RoutineBindings then take it by reference.

The one hazard is lifetime, because the routines keep references to it. In RunProgram a local Features is enough, since once it is made the function only leaves through ExitProgram and never returns. I will say so in a comment so nobody moves the object into a narrower scope. The bench mains work the same way, while the fuzzer leaks one on purpose and the tests hold one in a unique_ptr per test. Every caller of WireServices has to switch over, and a test should check that state from one test is not visible in the next.